The test device helper has drifted from what the tests actually use. Several tests carry their own copies of small chores: listing the names in a directory under the device root, parsing one line of JSON, reading a whole file by plain path. Meanwhile the helper keeps things nobody needs, such as a path builder for the emulated filesystem and a starting-line option on the log search. The two polling waits are also near-identical copies. I want a leaner helper that offers exactly what the tests rely on, so the tests can lose their boilerplate and nothing in the suite changes behaviour.

Today the helper reads a file relative to the root with an ifstream poured into a stringstream. FsPath maps an absolute television path under ROOT/fs. LogHas is defined as LogCount greater than zero. LogLineOf takes an optional `from` line. Journal builds a jsoncpp CharReader and parses each line of log/NAME, throwing on a bad one. RunLoopUntil and WaitUntil each repeat the same deadline loop and differ only in how they pause: one iterates the default GLib main context and sleeps 1 ms when nothing was dispatched, the other always sleeps 10 ms.

The need comes from the tests. The FileUtil test lists DATA by hand with a directory_iterator to compare against the set of expected names. Other tests probably parse JSON or read files outside the root on their own. So I am adding a Names(relative) member that returns the entry filenames as a std::set, which means the header now includes <set>. It passes an error_code to the directory_iterator, so a missing or unreadable directory gives an empty set and does not throw. Its comment says "" lists the root itself, and that works because Path("") yields the root with a trailing slash. I am also adding a free ParseJson(text, value) that returns false when the text is not one JSON value. It is free and not a member because it needs no device state, and tests can call it without a TestDevice. Journal now uses it. It emplaces an entry and parses into it, and since a failure throws right away, the half-filled entry never escapes. Building a reader per line costs more than reusing one, but for journal-sized test files that does not matter.

Reading splits into a static ReadFile(path), which works on any path, and an inline Read(relative) that forwards Path(relative) to it. ReadFile uses istreambuf_iterator. For an absent file the stream fails to open and yields no characters, so the header's promise of "" when absent, told apart by Exists, still holds. I am dropping FsPath and the `from` parameter of LogLineOf. Before doing that I still need to search the project for callers. Any test that passes a start line or builds fs paths this way has to be rewritten, or I keep the feature. LogHas becomes LogLineOf(text) >= 0, which has the same truth value as a nonzero count but can stop at the first match. LogCount shrinks to a loop that adds the bool result of the find.

For the waits, I considered having WaitUntil call RunLoopUntil. That would start iterating the main context in places that deliberately avoid it, for example while another thread or child owns the loop. Instead a private PollUntil in an anonymous namespace takes an iterateLoop flag and keeps both pause behaviours exactly as they are: 10 ms for the plain wait, and a 1 ms sleep only when iteration dispatched nothing. The deadline arithmetic is unchanged.

The tests that consume this move with it. The FileUtil test should compare against Names(DATA) instead of its own loop, and any local JSON parsing should use ParseJson. The header comments for LogLineOf, Read and the new members need to match what the code now does.

There is no separate test for the helper. The existing suite is what checks it. I would still want the FileUtil leftover-temporary test to pin the exact set of names, the journal-based tests to fail loudly on a malformed line, and at least one test to read an absent file and get an empty string while Exists reports false.